The base Control class still carries many kind-specific virtual properties: values and ranges, tabs, status-bar panels, animation files, movies and more. Reading any of these on the wrong kind only fails at run time as a caught error. These properties should belong to each kind's own class, so the compiler rejects misuse. Code that reads them, including the accessibility naming of status bars, animations and Flash movies, must keep working.

Today accessibleNameOf switches on c.kind() and, for StatusBar, TMaxAni and ShockwaveFlash, calls panelCount, panelVisible, panelText, fileAnimazione and movie directly on the generic Control. Those calls compile only because Control declares the properties as virtuals. Once those virtuals leave Control, the calls stop compiling.

Within each case the kind has already been checked, so a static_cast to the matching class is sound: StatusBarControl from BarControls.h, and AnimationControl and FlashControl from PictureControls.h. I include both headers. A dynamic_cast would only repeat the check the switch already makes. For the status bar, a local reference keeps the loop readable. The logic stays the same: visible panels with non-blank trimmed text are joined with ", ", and the file title of the animation or movie is used when it is not empty.

This only holds if every control of those kinds really is made as that subclass by makeControl; that is worth a check. Tests should confirm that a status bar's accessible name still lists its visible, non-empty panels, and that animation and Flash controls are still named after their file.